Whether a mouse gesture (a press that is being dragged) is in progress is kept as a private flag inside the input dispatcher. That dispatcher decides when gestures start and end, yet tools, end joining, selection and zoom all need to start, end or check one. Tests have to ask the input layer as well. The gesture state should become a workspace-level piece of state that any collaborator or test can check or end directly. Behaviour must stay exactly the same: presses, moves, releases, drops and splits start and end gestures as they do today.

Today `InputDispatch` owns the flag `gesture_` and a `gesturePointer_`. `BeginGesture` sets both. `WorkspaceMouseDown` clears the flag before passing the press to the current tool. `WorkspaceMouseUp` clears it before `Release`. `WorkspaceMouseMove` and `PointerLeft` return early when no gesture is active. `GrabPointOver` and `GrabPointDrop` use it to decide whether a dragged end snaps onto a joinable end. Tests observe all of this through `ws.input.GestureActive()`.

The trouble is ownership. A tool's `Press` decides whether a drag begins, and end joining or a line split decides when it ends early. But both have to reach back into the dispatcher to do so, which ties them to the input layer. I want a small gesture object on the workspace, `ws.gesture`, with `Active()` and `End()`, and probably a begin call that also records the pointer. The dispatcher then consults `ws_.gesture` like everyone else. While I'm at it, the per-press reset moves to `ws_.draw.NewPress()`. In the same spirit, the rubber-band elements (`EditLine`, `EditShape`, `ArcLine` and their visibility) move from `PatternStore` to `ws.bands`. They are transient drawing feedback, not pattern data.

I could keep `GestureActive()` on `InputDispatch` as a forwarding accessor so the tests stay untouched. I'd rather not. Two ways to ask the same question invite drift, and the point is that the dispatcher is no longer the authority. So every test that asks about the gesture should query `ws.gesture.Active()` directly.

The end-joining tests cover the subtle edge cases, and each must keep its meaning:
- Dropping an end onto another joins them and leaves neither a gesture nor a grab drag active.
- Pressing a proposed target only removes the proposal and starts no gesture.
- A pressed source keeps its proposal while its gesture is active.
- After another end is pressed, the old target drags normally.
- A right drag that crosses a line splits it and ends the gesture at once, so later moves and the release change nothing.
- A step whose probe first meets the dragged line itself splits nothing and keeps the gesture alive. The next step splits the other line and ends it.
- A left press on the pattern in the select-ends state starts no gesture.

Elsewhere, a right press with the shape tool only turns the pointer. A picture drag cut short leaves no gesture. A grab-point drop ends the gesture. Non-left buttons with drawing tools show no rubber band.

The dispatcher, every place that currently calls `BeginGesture`, and end joining's early end all need to use the new object. I still need to look through tools, selection and zoom for other callers. For the bands move, `ClearPattern` no longer touches arc lines or the edit-band flags. Its progress totals and step counts in the `PatternStore` test therefore change: the cases shrink to lines and shapes only, with totals of 28 and 4 and steps of 2 * (9 + 3) and 0. The drawing-tools tests check bands through `ws.bands`.

The tests should pin the observable state at each point above, now read through the gesture object. That way the refactor is shown to keep every start and end exactly where it was. The checks that matter most are the mid-drag end on a split and the early return of moves and releases after it.